When a list already shows rows and a re-read fails, for example behind another workstation's lock, the counter line under the list shows the failure reason. A long reason overflows that single line or gets clipped, and nothing marks it as a warning. The reason should fit the counter's one line, cut with "…" when too long. The full text should stay available in the tooltip and to screen readers, and the line should show in the warning colour. Once reads succeed again, the counter should go back to its normal look.

Today `CadreListe::MettreAJourCompteur` puts either `TexteCompteur()` or `LectureSansAttente::TexteEchec(echec)` straight into `Compteur`. It copies the label's text into its tooltip only on failure. A failure reason from a held lock can be long, so on the counter's single line it runs past the label. Its colour never changes, so the failure looks the same as an ordinary count. Other windows are getting a shared helper, `TexteAbrege`, that cuts text with "…" to fit a label. I'll use its `Afficher` on the counter instead of hand-rolling elision. The tooltip and accessible name then take the full `TexteEchec` string rather than `Compteur->text()`, which would now be the cut version. The colour goes to `Theme::CouleurAvertissement()` through `StylesControles::DefinirCouleurTexte`.

The success branch has to undo all of it. That means an empty tooltip, an empty accessible name, and the colour set back to `Theme::CouleurTexteSecondaire()`, because the label keeps whatever was last set. That branch uses an early return. A test should hold a lock over a list with rows showing and check several things: the counter text ends with "…" and its width fits the contents rect, the accessible name equals the tooltip, and the colour differs from the empty-list message. After the lock is released, the tooltip and accessible name should clear.